A favourites autoscan tick currently empties the whole server list, so every result of a full scan disappears at the next tick, along with the selection and Play. After a run has happened, a tick should keep the run's rows. Each favourite's row should be refreshed by its new reply, or dropped if no reply comes in reasonable time. A favourite that went quiet and then answers again should raise a tray notification. A favourite whose host name cannot be resolved should be named in the status bar and skipped, instead of being treated as a network error that ends the run.

Today TimerFavTimer skips its tick during a run or the wait after one. Otherwise it clears session_.servers, disables AutoConnect and Play, and asks the engine for a favourites tick. Before any run that is fine, because the list only ever holds favourites. After a full scan it throws away everything the run found every UpdInterval seconds. So I keep the old behaviour only until the first run. I set a ranOnce_ flag in SBScanAllClick, and a tick clears the list only while the flag is still false.

Keeping the rows creates a stale-row problem: a favourite that was already listed would have its fresh info reply dropped by the decoders. I don't want the decoders to learn about favourites, so I hook in before them. ScanSession gets a beforeReply callback that runs for each datagram before decoding. While a tick is waiting and the reply carries info, replaceOlderRow removes the row for that address and port that was listed when the tick began. The decoder's new row then takes its place. I only remove rows recorded in beforeTick_, so a row that arrived during this tick is never removed by a second datagram. The destructor resets the callback so the session never calls into a dead controller.

A favourite that doesn't answer must lose its old row too, but not straight away. markFavouriteRows records the favourites' current rows in unanswered_ and the "address:port" keys asked this tick. It then starts a single-shot tickWait_ of favouriteWaitMs, which is 2000 by default and public so tests can shorten it. When the timer fires, dropUnansweredRows removes what is still unanswered, going backwards through the list so indices stay valid. It also moves the keys that were asked but never answered into silent_. The same function runs at the start of the next tick, so an overlapping tick cannot leave old marks behind. A favourite whose port doesn't parse through PortNumber is neither marked nor asked. The rowCompleted handler now takes the address and port, records the answer, and emits favouriteBack when a silent favourite completes a row during a later tick's wait. The program connects that signal to a tray notification. I identify rows by pointer in these sets. That depends on ServerListModel keeping a row at a stable address while other rows are removed, which still needs a look.

Starting a run or a refresh clears the list itself, so both call endTickWait first. Otherwise a pending timeout or stale pointers would act on the new list.

Unresolvable names currently go through the default ScanFrontEnd::cannotResolve, which calls networkError and stops everything. That is why the existing NetworkErrorsEndTheRun test has an "unknown.name" case. I override cannotResolve in the controller. It collects each name once in unresolved_ and writes " Cannot resolve " plus the names joined by ", " to the third status panel, and the run carries on. The list is cleared at the start of each run and each tick, so the panel reflects only the current pass. The network-error test then keeps only the bad-port case.

The tests should pin down several things. A run with several unresolvable names, one of them repeated, names each unresolvable host once, still completes, and still queries the resolvable favourite. A tick afterwards names them the same way and does not disable Scan All. A tick after a run keeps the run's rows and replaces a favourite's row rather than duplicating it. A silent favourite's row goes once the wait expires. favouriteBack fires when that favourite replies in a later tick.